When an upload into one of our temporary files on the server fails part-way, the next attempt starts again from byte zero and sends everything already there. That is wasted time and bandwidth on large files over slow or flaky links. The next attempt should go on after the bytes the server already holds. It should do so only if the local source is still exactly the version it was sending, and never for a file's real name.

Today FTPUploadFile opens the remote file for writing with no offset, and sendChunks counts from zero over total / kChunkSize full chunks. When a chunk fails, or finishUpload refuses at the end, the remote is deleted and nothing is remembered. Downloads already resume: they call noteResumedAt with a fixed reason, "same size and modification time". Uploads have no equivalent, because the header records nothing about an interrupted upload.

I'll add a member that remembers the remote name and the LocalFile version of the source that was being sent. It is set only when the remote is a part-file name (platform::isPartFileName), since nobody else takes that name. On the next attempt it is consumed with std::exchange, so it is used once. Resuming also needs the same name, the same version, a binary transfer, a server that can restart, and a reported stored size that is strictly between zero and the local size. Otherwise the offset falls back to 0.

The offset goes to openFile. The local file then seeks there, or, when a digest is running, reads the skipped bytes through the digest so verification still covers the whole file. sendChunks takes a starting byte and loops while at least a full chunk remains.

noteResumedAt now takes the reason as text so downloads and uploads each say why resuming was allowed. On a refusal at the end, the temporary is kept rather than deleted.

Tests should pin down:
- a resumed upload after a partial one,
- no resume once the source has changed,
- no resume for a non-part name,
- a digest that still matches after a resume.